Short looping clips are decoded again on every pass, even though their pictures would easily fit in memory. That wastes CPU on every loop. Such clips should play from memory after their first full pass. Each decoder's frame queue should also be sized for the clip's rate and picture size, so small clips do not hold buffers they never use. The existing tests about decoding behaviour must still exercise real decoding.

Once preloading exists, a short loop stops decoding after its first complete pass and plays its kept pictures instead. The catch-up tests in this file check what the decoder does when it falls behind the clock. In the far-behind and a-little-behind test, and in the test where the clip is too slow for its clock, the decoder seeks, skips the loop filter or drops unreferenced pictures. Those paths only run while a pass is being decoded. A pass that is being kept is decoded whole, which would hide the behaviour these tests look for. So I hold a NoPreload guard for the life of each of those two tests. It sets the engine's preload budget to 0 and restores the old value when the test ends. Other test files that are about decoding take the same guard.

The pool constructor now takes a fifth argument: the starting queue limit. The worker alone test creates a FramePool directly, so it has to pass one. I give 3, the same as maxQueued there. That keeps its old capacity, since hasRoomLocked now compares the waiting count against queueLimit_ rather than maxQueued_. The test itself is about the worker ending on its own when no decoder opens, so the queue size only has to stay what it was.